The lightmap baker switches off frustum culling on every object so that its views see every group, but it never switches it back on. Once the baker is deleted, objects stay unculled for the rest of the session. Each object's original culling setting should return when the baker ends.

Right now `prepareLightmaps` sets `object->cullTest = 0` on every object and marks it for update. `destroyBaker` restores the six switches and the camera position and rotation, but nothing restores `cullTest`. So I keep a record in `cRad`, `savedCulling`, with an entry per object holding its position, its `serial` and its `cullTest` value. `destroyBaker` writes the values back and then clears the record. I record only objects whose test was on. An object with culling already off needs nothing, and a second prepare after the first finds every test at zero, so it adds no duplicates.

I don't store object pointers, because an object in a slot can be replaced while the baker lives. That is the case the existing new-object-in-a-baked-slot test is about. Checking the serial on restore stops a newcomer from inheriting the old object's setting. I don't force every test back to 1 either, because an object that had culling off on purpose should stay that way. The test should pin down `cullTest` being 0 after a bake and 1 again after `deleteBaker`.